The Winsock and POSIX socket files each carry their own copy of address resolution, address-list cleanup and the local-port lookup, and the two copies are nearly line for line the same. The only real difference is how a resolve failure's code is turned into text. Any fix to one copy has to be repeated by hand in the other. That logic should live in one place, and each platform file should keep only the calls that truly differ between the systems.

Right now both platform files define AddressList's destructor, AddressList::resolve, nextAddress and localPort, and the bodies match. resolve builds the same hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV plus AI_PASSIVE when passive) and calls getaddrinfo the same way. The one difference is the failure text: Winsock sends the code through errorText, while POSIX uses gai_strerror, because on POSIX getaddrinfo's code is not an errno. localPort does the same in both apart from the length type (int versus socklen_t) and toSocket on Windows. So the only parts that really depend on the platform are the resolve-error text and the getsockname call.

I will give each platform file a small resolveErrorText(int) and a boundAddress(handle, sockaddr_storage&) that only wraps getsockname. The shared resolve, destructor, nextAddress and localPort, with its AF_INET/AF_INET6 port extraction, move into a common NativeAddress.cpp, which the header comment names. The header needs a forward declaration of sockaddr_storage, and the new source file has to be added to the build on both platforms. The shared localPort must still return 0 when getsockname fails or the family is neither v4 nor v6. Tests should check that a failed resolve still gives a readable reason on each platform, and that binding port 0 on IPv4 and on IPv6 reports a non-zero local port.